Geocoding a bare town name such as "Chicago" should no longer take the gazetteer's best guess outright. It should be held until the set's other sure places are known, then taken only if one lies in the same country, and otherwise listed for the user. The place-tools tests must keep passing under that rule.

In the place-tools tests, the GenealogyPlaces fixture and the atlas-refresh test both build a place named plain "Chicago" with coordinates 0, 0 that is not yet geocoded. Under the new rule, a bare town name is held back, and in a set with no other sure American place it ends up unmatched. The matching tests in the other files show this: "Chicago" next to "Edinburgh, Scotland" is listed, and next to "Springfield, Illinois" it is taken. These tests are probably not about that rule. They likely rely on Chicago being an ordinary place that geocodes, refreshes the lists, or counts as changed.

I would rather give the name a state, "Chicago, IL", than add a companion American place to each fixture. That keeps the tests' intent and their place counts. The other fixture places ("", and Springfield with its coordinates and standardized text) stay as they are. I still need to check whether any assertion in these tests compares against the literal "Chicago" text, such as a displayed name or a lookup. Any such assertion would need the new text too. The bare-name behaviour itself is pinned down in the match-window and geocoding tests, not here.